Documents written with an earlier layout of one of the document tables cannot be read or saved today. A later layout added fields to such a table, and when a document from before that layout is opened, looking up a missing field fails. Reading the working values then gives up entirely, and so do change detection and saving. The wanted behaviour is that such documents open and work normally. Fields that the table's layout lacks are left empty on reading and skipped on writing, and their value stays in the state. A table that is really not open must still count as an error.

ReadWorkingValues, ReadChangedValues and WriteWorkingValues each walk DocumentFields() and call objFieldByName on the table a field belongs to. They catch EBdtError around the whole loop and return false. So one missing field makes the whole read, the change scan or the write fail. That failure cannot be told apart from the table not being open at all. With fields now added to later tables (the field-merge test now counts memos from those tables), any document whose table predates them hits this at once.

I'll add one helper in an anonymous namespace, FieldOf. It looks the field up and catches EBdtError. If the table's propActive() is false, it rethrows, so the callers' existing catch still reports an unopened table. Otherwise it returns nullptr to mean "this layout lacks the field". I prefer this to checking a schema version per table, because the open table itself is the authority on which columns it has, and one rule covers every layout. The callers then treat nullptr as "nothing here". ReadWorkingValues leaves the value as the empty string it was assigned. ReadChangedValues reports no change. WriteWorkingValues skips the field before deciding to Edit, so a table whose changed fields are all missing is never put into edit mode or posted. That skip is the reason the field lookup moves ahead of the editing flag in the write loop.

Callers relying on a false return when a field is missing should still be checked, but I expect none. Tests should pin down three things. A document written with an older table layout opens with every field present holding its value. Saving such a document leaves the absent fields alone without failing. A closed table still makes the read fail. The pinned third-layout sample probably covers the full-layout case, and an older-layout sample is needed as well.